Window type checks are done with wxWidgets' own cast macro in some places and plain C++ casts in others. The app code that checks for modal dialogs and records the last left-clicked window should use standard C++ casts, consistently with the rest, without changing behaviour.

Two spots in this file use wxDynamicCast. has_modal_dialog_above walks from a window up its parents and asks whether any is a modal wxDialog. filter_key_event stores the event object of a left-button press as last_left_down_window if it is a wxWindow. The macro relies on wxWidgets' class-info RTTI, while one fixture now needs dynamic_cast for a class such as app::MainFrame, whose wx class info is unclear. One mechanism everywhere is simpler to read and reason about, so I switch both to dynamic_cast. wxObject is polymorphic, so the casts are valid. A null pointer still gives null, and a non-matching type also gives null, so behaviour should stay the same.

In the dialog walk I cast to const wxDialog*, which keeps the constness the code already had. Only IsModal is called on it, so that works. The same swap is needed in the test helpers that find dialogs, buttons and text fields. A test should pin down three things. A window under a shown modal dialog reports true. A left press records its window. An event whose object is not a window leaves the pointer null.